The link engine exposes its state as public fields: CurrentModule, LinkState, ModuleState, CalcLength, ModulePackets, OscTime and OverMaxSeen. Any caller, tests included, can read and overwrite them, and nothing guards the engine's invariants. Outside code should only read this state, and the tests must still build and pass.

Today callers reach straight into the engine. This live balance test checks rig.engine->CurrentModule and rig.engine->LinkState as bare fields after Initial() and after the automatic balance run. Other tests index ModuleState, CalcLength and ModulePackets as arrays. Some tests also assign LinkState or OverMaxSeen directly to set up a scenario. Because the fields are public, any caller could leave the engine in an inconsistent state, and nothing stops it. Making them private with const accessors means every read becomes a call: CurrentModule(), LinkState(), CalcLength(m), ModuleState(m).

Those few tests that really need to force a state, such as setting LinkState to busy before Set_Packets, probably need a separate test-only access route rather than a public setter. That keeps production callers read-only. In this file the only change is the two reads. Its expectations stay the same: ECU is the current module after start-up, and the link is idle once the run ends. The other tests that touch the engine still need a look, along with any application code that writes these fields.